The code base has no consistent layout. Some short functions sit on one line and others are spread over several. Some statements run past the column limit while others are wrapped. There are stray blank lines, and some wrapping is uneven. I want every source file to follow one formatting style, so that diffs stay small and reviews stay on the substance, and so that a formatter check can run without flagging existing code.

In this header the Windows-style helpers are one-liners: FAILED and SUCCEEDED, and the colour accessors GetRValue, GetGValue and GetBValue. Yet RGB, right beside them, already puts its body on separate lines. Elsewhere in the project the same split shows up. Helpers like whole, empty, IsLost, now_ms and palette_reserved_1 are written inline. Calls to make_surface and SetEntries, and the put32 in the BMP builder, run past the column limit. A double blank line sits before palette_load_memory. A temp_file expression is wrapped even though it fits on one line. The rules I'm settling on are no single-line function bodies, a hard 100-column limit, and wrapping only when a line overflows.

I'm doing this as a pure reformatting pass across all files at once, not file by file, so that no mixed state is left behind. I'd rather reformat the existing code to match the chosen settings than loosen the formatter to accept the current mix. No behaviour changes. Every constexpr helper keeps its signature and its expression exactly as it is. The only check needed is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to do.